A transport or client object can get a connect notice or a firmware event while it is still being constructed. The USB back end can report a printer as soon as the base registers. The notice then calls a virtual handler on a half-built object, sometimes a pure virtual one called from the base's own constructor, and that aborts the process. Nothing should reach the application's handlers until the derived class says it is ready. Notices that arrive before then should be delivered in their original order at that point, not lost.

Today `start_dispatch` spawns a detached thread for every connect or disconnect notice as soon as `accepting_callbacks` is true, and that flag starts out true. `process_data_receive` passes unclaimed messages straight to `message->handle_receive`. So the moment registration happens in the base, notices and events can land in a derived object whose vtable is not final yet. The derived side cannot fix this with member initialisation order, because the base is always built first.

I'll make opening the gate an explicit step that the derived class calls last in its constructor. Under `dispatch_mutex`, while the gate is not open, notices are queued together with their thread names. Firmware events are dropped behind an atomic flag, because they have no ordering contract and replaying them is doubtful. Opening the gate marks the object started, swaps the queue out, adds the queue size to `running_dispatches` while still under the lock, and then spawns the queued notices in order. Counting them before releasing the lock keeps `stop_callbacks` waiting on them correctly. Thread creation moves into its own helper that both paths share. Opening twice, or after a stop, does nothing. `stop_callbacks` clears anything still queued and turns the events off.

Every derived class now has to make this call: the test transports, `TrelClient`, and the device registry after its own initial announcements. `TrelClient` also has to gate job-channel delivery the same way. A test should build a slow derived object that plugs in a printer mid-construction, and check that the connect notice arrives and sees the object as ready.